A project file can only describe items with a name, limits and an optional unit, and every item is simulated inside the station. There is no way to say that a value is read from a real bench instrument, or which query reads it. Projects should be able to declare instruments by name with an address, using "sim" or no address for the simulator the station starts itself. An item should be able to name an instrument and a SCPI query. Bad lines must be refused with the line number. Written projects must read back unchanged. At least one shipped sample should measure through instruments.

Today parse_project splits each non-comment, non-title line into fields and accepts only three or four of them: name, lower, upper and an optional unit. Anything else fails with "expected \"name ; lower ; upper ; unit\"". A TestItem carries only those values, and a Project holds a title and the items. Nothing in the format can name an instrument or the command that reads it, so every item ends up simulated in the station.

I'm extending the item line to six fields: name ; lower ; upper ; unit ; instrument ; query. Five fields stays an error, because an instrument without a query can't produce a reading. More than six also fails. Instruments get their own line, "instrument NAME = ADDRESS". The address may be HOST or HOST:PORT, where a bare host means port 5025. It may also be "sim", or missing entirely, which both mean the station's own simulator. I store that case as an empty address, so the Project can report through needs_station_simulator whether the station has to start the simulator. That is true only when some item uses an address-less instrument. A declared but unused "sim" instrument starts nothing. I'm adding a keyword line rather than packing the address into every item line, because several items usually share one instrument. I parse the address with the existing parse_instrument_address from the instrument logic instead of writing a second host:port parser. That also normalises "10.1.2.3" to "10.1.2.3:5025".

Telling an instrument line from an item line needs care. An item may be called "instrument offset". So the keyword only counts when it is followed by a space or tab and the line contains no ';'. The test pins this with a line such as "instrument offset ; -1 ; 1 ; mV", which must come back as an item. A tab after the keyword must also work. Instrument lines may appear before or after the items that use them. Because of that, checking that each item's instrument is declared has to wait until the whole text is read. I'll keep the item line numbers so the error can still point at the right line ("instrument \"psu9\" is not declared").

The other checks each name their line. There is a missing name, and a name containing a space. An address that isn't HOST or HOST:PORT is refused, such as a port out of range or a space inside. A duplicate instrument reads "appears twice". A query whose header doesn't end in '?' is "no query", and that includes an empty query. A query given with an empty instrument field reads "the query names no instrument". A file with instruments but no items must still fail with "no test items".

format_project has to write the instrument lines and the six-field items, so that a round trip keeps names, addresses, units and queries. That includes an empty unit between an instrument-backed item's limits and its instrument. It also includes an item with no instrument next to ones that have one. Writing an address-less instrument probably needs the bare form or "sim", and both read back as empty. The header comment documenting the format should describe the new lines.

The tests should pin these points. Parsing keeps items in order and records their instrument and query. Addresses are normalised, and lookup by name returns null for an unknown instrument. The simulator is needed only when an item uses it. Every refusal names its line. A formatted project reads back exactly. And at least one shipped sample project still needs to be changed to use simulated instruments, so that the sample-loading test can require one sample whose needs_station_simulator is true.